String parsing in the JSON-style parser is slower than it should be on escape-heavy input, such as text full of \uXXXX sequences or back-to-back escapes. The per-escape overhead needs to come down so that these strings parse at roughly the speed of plain ones. Results must stay the same, and malformed or truncated escapes must still be rejected with a syntax error.

Right now hex4 calls hexDigit four times. Each call goes through peek() and advances p_ by one, and an invalid digit throws SyntaxError from inside the loop. In the string loop, every pass calls plainRunEnd and appends to s_.strings, even when p_ already sits on a backslash. So a run of consecutive escapes pays for a scan and a zero-length append each time. My plan is to make hexDigit a static pure function that returns -1 for a non-hex character. hex4 then checks once that end_ - p_ is at least 4, decodes all four digits, rejects the group if the OR of the results is negative, and only then advances p_ by 4 and combines the digits with shifts. This replaces four bounds-checked steps with one check and one branch.

In the loop, I skip the run scan when p_ is at end_ or on '\\'. The following peek() still handles the closing quote and the end of input exactly as before. One edge case changes slightly: on a bad digit, p_ is no longer advanced partway through the group, and that only matters if error positions come from p_, which needs a look. Tests should cover a truncated "\u12", a bad digit in each of the four positions, mixed-case hex, consecutive escapes, surrogate pairs, and a string that ends right after an escape.